Saving a map truncates the existing file before the new contents are written. If the write fails part-way, for example because the disk is full, the user is left with a cut-off or empty map. A failed save should leave the previous map intact and still report failure.

Right now write_map_file opens the target with std::ofstream using trunc, so the old contents are gone the moment the open succeeds. It then streams the map through write_map_stream and checks fail() after close. The failure check is correct, but by the time it fires the old map has already been destroyed. The fix is to build the whole serialized map in an std::ostringstream. write_map_stream already takes a generic std::ostream, so it needs no change. The finished string then goes to replace_file, which swaps the file in one step. I keep the existing return convention of -1 for success and 0 for failure, and I assume replace_file matches it, because the loader and settings writers already compare its result the same way.

A missing directory or an unwritable path should still return 0. A test should fill a small volume, or fake a write failure, and then check two things: the old map file reads back byte-for-byte unchanged, and the function returns 0. A normal save should still round-trip.